The layout tests learn whether a label fits its text, and what its designed width is, through untyped dynamic properties named "fitsText" and "designWidth". A typo or a dropped property fails silently and weakens the checks. The tests should read these facts in a typed, compile-checked way.

The geometry test and the text-room test both look at property("fitsText").toBool(), and the second also reads property("designWidth").toInt(). If a property is never set, or its name is misspelled, the value simply comes back false or 0. A fitting label would then be held to its exact design width and fail for unclear reasons, or the skip would never fire. Labels are now built as a TextLabel subclass of QLabel that keeps these facts as members with accessors, so the tests should use those.

In each place I qobject_cast to TextLabel and test for null before calling fitsText(). A plain QLabel, or any other control, keeps the old path: the cast yields null, which behaves like a false property. Both checks keep their meaning: the pos/height comparison with tolerant width, and the skip when the width exceeds designWidth() + 4. TextLabel has Q_OBJECT, so the cast is reliable, and the test file has to see its declaration. It is also worth looking elsewhere for code that still sets or reads the old dynamic properties.